mcbrun runs images headless, but every run, even one that only uses files and timers, pays for the Qt GUI part, the graphics backend and the device extensions, because the program is built against all of them. Startup and shutdown costs matter here, since a GUI start can cost more than a whole short run. Plain images should run without carrying that weight. Images that may draw or reach a device extension must still run correctly, with a companion program named mcbrun-devices kept next to mcbrun. The help text and exit statuses must say what happens when that companion cannot start.

Today mcbrun builds its services on BasicFrameworkServices, which brings the extension registry and the Qt graphics backend with it. It also includes QGuiApplication, NativeTable and PlatformStart directly. startQt already avoids starting the GUI side when mayCallGraphics says the image's code cannot call a graphics native, and falls back to a QCoreApplication. But that only avoids starting the GUI side. The binary still links it, and the constructor still hooks the extension registry's work-ended handler. So a plain image carries the whole device stack just by being run with this program.

The services have now been split. CoreFrameworkServices holds files, time, log, timers and exit. BasicFrameworkServices derives from it and adds the graphics device and the extension registry. With that split, mcbrun's source can name its base through a small start header instead of a concrete class. I plan one header that supplies RunnerServicesBase plus three entry points: one to watch extension work, one to start Qt for a loaded image, and one to start Qt on a platform the user names. The same runner source can then be built twice. In the plain build the base is probably the core services, and in the devices build probably the basic services. I prefer this to loading the device parts as a runtime plugin from inside mcbrun. Two programs keep the plain one truly free of the GUI libraries, and the decision stays where startQt made it, at beforeMain, with the machine's code in hand. startQt moves behind startQtForImage, and the forced start for a named platform moves behind startQtOnNamedPlatform. platformNamed stays here, and its comment shrinks because the long explanation belongs with the start code now.

The hard part is what the plain build does when the image needs more than it has. It probably has to hand the run over to mcbrun-devices in the same directory as mcbrun. It must pass the same image, options and time limit, and the companion's exit status must become mcbrun's. If the companion cannot be started, the status must be 1, as the help text now says. The named-platform path needs the same treatment, because a user who sets QT_QPA_PLATFORM to something other than offscreen wants a real platform, and that needs the GUI side. Any missing-display report should still come first, as it did before. I still need to check that the handover happens before main runs, so that nothing the application does is doubled.

Pending work changes shape as well. CoreFrameworkServices::hasPendingWork now counts only the scheduler's timers, so the extension half must come back in BasicFrameworkServices, probably as an override that also asks the registry. In mcbrun, quitWhenIdle relies on hasPendingWork. If the override is missing, a playing sound would no longer keep the loop alive in the devices build. watchExtensionWork replaces the direct setWorkEndedHandler call. In the plain build it probably does nothing, since no extension can run there.

Elsewhere, the build has to produce both programs from this source and place them side by side, and it should link the plain one without the GUI and extension libraries. Other hosts that derive from BasicFrameworkServices should keep compiling unchanged, since the class keeps its name and its registry accessor. The help text gains a paragraph on mcbrun-devices, and the exit-status wording gains the failed-companion case.

Tests should cover several cases. A file-and-timer image runs under the plain mcbrun with no companion present and exits 0. An image that may draw runs correctly when the companion is present. The same image exits 1 with the companion removed. A time-limit overrun still gives 124 through the handover. An extension's work under way still keeps the devices run from quitting while no timers remain. The named-platform case should also be covered, and the help output checked for the new lines.